The carving directory mixes individual file-format readers (BMP, GIF, JPEG, PNG, RIFF, TIFF and the various block and box walkers) with the carving machinery itself. It is hard to tell which is which. The format readers should sit in a subdirectory of their own, and every user should keep building against them.

This test file pulls in the BMP, GIF, JPEG, PNG, RIFF and TIFF metadata readers from recovery/carving, next to KindDetectors, which stays where it is. The readers are moving under recovery/carving/formats. Once they move, the old include paths no longer resolve and this test stops compiling. The same repointing applies in the signature carver, the file length estimator, the integrity check and the crafted-header tests. I am changing only the include paths here and not adding forwarding headers at the old locations. Forwarding headers would leave two names for each reader and blur the split the move is for. KindDetectors keeps its old path because it belongs to the carving logic, not to any one format.

Nothing in the test bodies changes, so the same checks against real files keep running, and a test still skips when its tool is missing. The build files probably need their source lists updated for the moved headers and sources, and I still need to check that. The test to pin down is simple: this file must build and pass unchanged against the new locations.